The Quit action gets added to every top-level window the application shows, and that includes menus. So the Quit item appears as an extra entry in menus that should not have it: other menu-bar menus such as Help, pop-up menus, and a text field's context menu. Menus should keep only their own items, and Ctrl+Q should still quit while one of them is open.

TRVQuitController carries the Quit action into every window so that its shortcut works even when a sheet, an alert or the consent window blocks the main window. It does this in two places. In setQuitAction, every visible top-level widget gets the action unless it already holds it. In eventFilter, every widget that is a window gets it when its Show event arrives. A QMenu is a top-level window too, and it renders every action it holds as an item. So each menu that opens picks up a stray Quit entry, including the context menu of a QLineEdit.

The fix is to skip QMenu in both places. I'll put the test in one shared helper that checks for a window, excludes menus and checks the action isn't already there, so the two paths can't drift apart. The key should still work while a menu is open, because the menu is not where the action needs to live for the shortcut. The class comment should mention the menu exception. The test should pop up the Help menu and a line edit's standard context menu, compare each one's actions before and after it opens, confirm Quit isn't among them, then press Ctrl+Q in the context menu and expect the main window to close.